The reverb's room-size, panorama and pre-delay glides are tuned for 44.1 kHz, and so are the early-reflection tap offset and the output diffusers' length scale. At 48, 96 or 192 kHz these glides run faster or slower in time. The taps and diffusers also land at different physical times, so the same preset sounds different depending on the host's sample rate. The gliding (block) path has to behave the same at any rate as it does at 44.1 kHz, and it must stay exactly in step with the frame-by-frame smoothing path. At 44.1 kHz itself the output should not change.

Today PrepareGlidingRun works through a block in which room size, panorama and pre-delay are still gliding toward their targets. It advances the three smoothed values together in one vector. Each step is the state plus (target minus state) times kSmoothingCoefficient, a fixed per-sample step. A step per sample means a time constant in samples, so at higher rates the glide is shorter in milliseconds. The same applies to the early-reflection tap positions, where each is a ratio times the room length plus kTapOffsetSamples. It also applies to the diffuser scale, which is the room length in samples times kDiffuserScalePerRoomSample, saturated to a whole number. All three are constants counted in samples at 44.1 kHz, and the room length they combine with is in samples at the running rate.

The settings now carry these quantities already mapped to the rate. FromParams computes s.smoothing, s.tapOffset, s.diffuserScalePerRoomSample and s.diffuserSamplesPerScale. I want the gliding run to read those fields instead of the constants. The preDelayRests check calls SmoothingStep, and it has to receive s.smoothing too. That check asks whether pre-delay is already at its fixed point. If it used a different step from the one AdvanceSmoothing uses, the block path would decide "at rest" differently from the per-frame path, and the two would drift apart. SmoothingStep's signature therefore gains the step, and every caller, including SmoothingAtRest, needs a look so that all of them pass the same value.

The diffuser scale is the subtle part. The scale is deliberately a whole number, and scale_ is compared against cachedScale_ to decide whether UpdateDiffusers must run again. I keep that quantisation in 44.1 kHz units. I convert the room length to 44.1 kHz samples by dividing, which is what multiplying by s.diffuserScalePerRoomSample does, then saturate to a whole value, then multiply by s.diffuserSamplesPerScale to get samples at the running rate. The simpler option would be to scale the constant and round at the running rate. That would change where the steps fall and break equality with the 44.1 kHz sound. UpdateRoom stores the integer scale_, and UpdateDiffusers applies the same multiplication. For that reason UpdateDiffusers now takes the settings, and the call at the end of the gliding run passes s. The two paths must compute the scale identically, or the final UpdateDiffusers call and the per-frame diffuser lengths would disagree.

The tap gains in the gain-filling lambda also use the tap position, so they switch to s.tapOffset as well. Otherwise the delays and their decay powers would refer to different positions. UpdateRoom's tapPositions changes the same way in the geometry code.

There are edge cases to watch. Reset now sizes the lines for a rate clamped between 44.1 and 768 kHz. Above that range delays are clamped, so rate-mapped tap offsets and diffuser lengths must still fit within the limits that SplitDelays checks. Below 44.1 kHz the buffers keep their 44.1 kHz sizes. What DesignSamplesAtRate returns at a rate of 0, and whether dividing by it could give infinity or NaN in s.diffuserScalePerRoomSample, still needs a look. WholeSaturated should contain it, but I want to be sure.

Tests should establish several things. At 44.1 kHz the output must be bit-identical to the current output, which depends on the mapping returning the design constants exactly there. At 48 and 96 kHz the gliding-run output must match frame-by-frame processing sample for sample across a parameter sweep. The glide time constant in seconds should stay roughly constant across rates. The diffuser scale must change only in whole 44.1 kHz steps, with UpdateDiffusers firing exactly when those steps change.